When rows are appended to the item list, the table's selection is not re-applied from the list. Only removals and full replacements trigger that. Also, while the model is announcing a row change, the view can still hold a selection that points at old row positions. Selection should be re-taken from the list after any change in the row count. Code that reacts during a change should be able to tell that one is under way.

Right now Refresh() compares the old and new middle spans and then does one of four things: insert rows, remove rows, emit dataChanged for rows replaced in place, or reset the model. rowsRearranged is emitted only in the remove branch and the reset branch, inside each one. The insert branch never emits it, so after appending rows the view keeps whatever selection it had and never takes the list's selection again. During beginInsertRows/endRemoveRows, selection-change handlers can also fire while the view's selection still names old positions. Nothing tells them a change is in progress.

I'll add an m_changing flag with a changing() accessor. Refresh() sets it before the begin/end calls and clears it afterwards. Selection handlers can check it and skip writing stale rows back to the list. I'm replacing the two per-branch emits with a single emit after the flag is cleared, guarded by oldMiddle != newMiddle. That covers insert, remove and reset, but not the equal-size in-place replacement, which keeps the same positions. The early return taken when nothing in the middle changed exits before the flag is set, so it can't leave the flag stuck. I still need to look at the window's selection sync to see where it should consult changing(). A test should add rows with a selection in place and check that the view's selection follows the list afterwards.